The CSV export should end every row with CR LF, the line ending spreadsheet tools and the CSV convention expect, on every platform. Line breaks inside a quoted field belong to that field and must stay exactly as they are, not be converted.

The current export test parses Harbour.csv back into rows and compares cells, so it proves the content round-trips. It says nothing about the bytes between rows, though: a reader that accepts either ending hides a writer that emits bare LF. The writer probably needs to emit "\r\n" explicitly as the row separator instead of relying on a plain newline or the platform's text-mode translation. It also has to avoid opening the file in text mode, where each "\r\n" could probably become "\r\r\n" on Windows. Embedded newlines inside quoted fields must be written verbatim.

To pin this down, the test reads the raw bytes and walks them, toggling a quoted flag on every double quote. A doubled "" escape toggles twice, so the state still comes out right. Each LF outside quotes counts as a row end and must be preceded by CR. The row-end total is asserted at 16, which matches the rows the parser already checks.